Lines passed to send are written to the bot program straight away, one write per line, instead of when a reply is next awaited, as the header comment says they are. Queued lines should reach the program together when a line is next read, and quit must still deliver "quit".

Today send appends the line and its "\n" to outbox_ and then calls writeQueued at once, so every send does I/O on its own, outside any read deadline. The header comment promises that queued text is written as the program reads, so the code and its documentation disagree. I want send to only queue, and readLine to call writeQueued before it starts looking for a line. That way everything sent since the last read goes out together in one attempt, and any further writing probably happens inside readLine's loop, bounded by its deadline, as the program takes the input.

The catch is quit. It calls send("quit") and then waits for closed_ without ever calling readLine, so with the new send nothing would be written. quit therefore has to call writeQueued itself right after send. I also need to reword the comment on send in the header to say the queue is written all at once on the next read. Tests should pin down three things. A bare send writes nothing to the program. Several sends followed by readLine deliver every line in order. quit still gets "quit" to the program so that it exits within the patience given.